The vendor mechanism that C_VerifyUnblockPINInit accepts is exported under the name CKM_OG_VERIFY_UNBLOCK_PIN. That name does not match how callers are meant to refer to it, so the public header should expose it as CKM_VENDOR_UNBLOCK_PIN. Its value, 0x80000801, must stay the same so existing binaries keep working. Everything in the project that uses the mechanism should build against the new name.

Today the exported header defines CKM_OG_VERIFY_UNBLOCK_PIN as 0x80000801UL and documents it as the one mechanism C_VerifyUnblockPINInit accepts, with no parameter. The implementation compares pMechanism->mechanism against that macro and returns CKR_MECHANISM_INVALID on a mismatch. A standalone C example builds its CK_MECHANISM from the same macro, and so do the UnblockPin test in PinAdministration. I am renaming the macro to CKM_VENDOR_UNBLOCK_PIN and keeping its value. Because the value is unchanged, the wire and ABI behaviour stays identical, and only source that names the macro needs updating.

I could keep the old name as an alias, but the request is a straight rename. Every in-tree use needs to switch to the new name, or the build breaks: the header, the mechanism check in C_VerifyUnblockPINInit, the C example, and the test. It is probably worth grepping for any other remaining references, such as docs or bindings. The test behaviour should stay as it is. A null mechanism gives CKR_ARGUMENTS_BAD, a bad session gives CKR_SESSION_HANDLE_INVALID, CKM_RSA_PKCS gives CKR_MECHANISM_INVALID, and a parameterised mechanism gives CKR_ARGUMENTS_BAD. On a read-only session, init returns CKR_OK and C_VerifyUnblockPIN then returns CKR_SESSION_READ_ONLY.